When a train waits on an outside line, a platform where another train stands to be coupled is refused, so the player gets an error and cannot choose it. That platform should be offered like any platform held by a standing train. The train takes the choice and waits at its home signal until the platform clears.

Today canEnterPlatform rejects a platform for a train whose location is above 20 when checkZaisen(p) returns 1, meaning a train stands there to be coupled. The reason given is that route setting never brings a line train there while that train stands, so the choice could only wait. Waiting is what happens for any other occupant anyway. Departure-waiting and finished trains (states 11 and 21) are left to route setting, so the coupling case is the odd one out, and the player sees "cannot enter" for what is only a temporary hold. I drop that check and the occupancy include it needed, and trim the header comment to "No side effects."

Tests should show the platform offered (result 0, lit with trackTimer 200) for states 6, 11 and 21, in modes 0 and 3, from the line and from track 12. A click should set destination and plannedPlatform to 2 and state to 7, and clear the selection. The old refusal tests go.